Twip-to-pixel conversion is implemented inside the frame's screen geometry code, but other windows also size themselves in twips. They need that same conversion. We want one shared conversion that the frame and the windows both use, so rounding and DPI handling cannot drift apart.

Today this file defines twipsToPixels and pixelsToTwips itself. They use a local kTwipsPerInch of 1440 and round with std::lround against the logical DPI. The frame header declares them in namespace frame. The windows code also has to convert designed twip sizes into pixels, and it should not grow a second copy with its own rounding. So I'm moving the conversion into a windows-side twips header. The frame header keeps the old names through using-declarations for windows::twipsToPixels and windows::pixelsToTwips, which means frameGeometryFor and any other frame callers compile unchanged. Here I only delete the definitions, the kTwipsPerInch constant and the now-unused cmath include. The margin constants stay.

The new header has to keep the exact same formula and rounding so frame geometry does not shift by a pixel. I'd want a test that pins 15 twips to one pixel at 96 DPI, round-trips values through both functions, and checks that frameGeometryFor's result is unchanged.